The tests for the installation record never check it against anything fixed. The damaged-record tests take whatever the product writes for the sample record and re-sign edited copies with a checksum the test works out itself, the same way the product does. If the checksum, its formatting, the line order or the escaping drifted, reading and writing would still agree and every test would pass. I want the tests anchored to a record whose exact bytes and checksum are known from outside the product. Records already on users' machines must still read back.

Today `DamagedRecordsAreRefusedWhole` starts from `Sample().Serialize().str()` and finds the end line with `rfind("End\t")`. It then re-signs edited bodies through a `resigned` lambda. That lambda runs FNV-1a 64 with the usual offset basis and prime, and formats `End\t%llu\t%016llx\r\n`. The re-signed intact case, the dropped-line case, the wrong-count case and every malformed-line case go through it with counts of 8 or 9. This shows that the parser refuses each fault, but only relative to itself. The "good" bytes come from the serializer, and the checksum is a second copy of the product's own formula. A change to the hash, to the hex width or case, to the line order or to the `%` escaping would move both sides together. Nothing would notice, yet records written by earlier installs would stop reading back.

So I want one record written out by hand as a literal, with its checksum worked out apart from the product. It has a header with format version 1, one `Folder`, one `File` with size 3 and last-write 7, and one `Link` whose path carries `%25`, so the escape is pinned. It includes Chinese path parts, because those bytes are what the hash runs over. Its end line is `End\t3\t1d8459e74056b923\r\n`. A new test, `AKnownRecordReadsBackAndIsWrittenTheSame`, parses this record. It checks every field, including that the link decodes to `C:\K\100%`, and then requires `Serialize()` to give the same bytes back. That one round trip pins the parser, the writer, the line order, the count and the checksum format against a fixed value.

I could keep the `resigned` lambda and only swap the sample. But that keeps the circularity the change is meant to remove: a second copy of the formula in the test follows any edit to the first. Literal end lines for each damaged case cost a little readability. In return, each case fails only for the rule it names. For the cases that add one line to the body, the count becomes 4 and each gets its own precomputed checksum. "Count wrong, checksum right" keeps the intact checksum with a count of 4. The dropped-line case now removes the `Link` line and keeps the old count of 3, with the checksum of the shorter body. I drop the "re-signed intact body" case, since the intact case is now the same check against a known value.

Some edge cases need care. The newer-version case replaces `record\t1` with `record\t2`, which keeps the length, so the body can be cut at `body.size()` before its own end line is appended. The size case now edits `\t3\t7\t` into `\t4\t7\t`, because `1234` does not occur in the new record. The truncation, missing-CR-LF and trailing-text cases still derive from `good`, so they need no new checksums.

The checksum is stated as taken over the Chinese in GBK. The literal must therefore reach `CString` as GBK bytes. Probably the tests are built with a GBK execution character set, but I still need to check how these literals are encoded, or the known checksum will not match. `Sample()` stays for the merge test above.

The test should pin exact bytes both ways: the known record parses into the expected fields and serializes back unchanged. Each damaged variant, carrying a correct checksum for its own bytes where that matters, must be refused whole.